Composing a stamp's text builds several short-lived strings for every page. The number is zero-padded into one string and then concatenated with another, a fresh string comes back from the formatting lambda, and a roman-numeral converter is created even when decimal output is wanted. Stamping large documents does this once per page, so the allocation churn adds up. The composed text should come out exactly as it does today: the same padding rules for masks, zero and negative numbers, the same roman and decimal fallback, and the same prefix, separator and end text.

Today composeText makes a CRomanNumeral up front and defines a lambda, format, that returns a std::string. For roman styles it returns std::to_string for values below zero or above CRomanNumeral::kLargest, and toRoman otherwise. For decimal it calls maskedDecimal. That helper builds a string of zeros when the mask width asks for padding and returns zeros + std::to_string(number). So each number costs at least two temporaries, and the result is copied into text with +=. text itself starts as a copy of prefixText and grows by appends with no reserve.

I want everything to write into one buffer. The helper becomes appendMaskedDecimal and takes the output string. It appends the missing zeros straight into it, then formats the number with std::to_chars into a small stack array and appends that. I am not keeping std::to_string in a cheaper form, because to_chars writes into the stack array instead of returning a new string. The array is 24 bytes, which covers INT64_MIN's 19 digits plus the sign. The lambda becomes append(out, value). CRomanNumeral moves into the roman branch, so decimal stamping never builds one. text reserves room for the prefix, separator and end text plus some spare for the numbers, then takes prefixText. I'm keeping std::to_string in the roman fallback, since that path is rare. <charconv> has to be included.

The padding semantics must not move. The zeros come before the whole number, so a minus sign still sits after them. The magnitude is still computed by unsigned negation, width is still clamped by kMaskWidthLimit, and decimalDigits(0) still counts none, so mask 3 on 0 still gives "0000". pageCount is passed as int64_t the same way as before. The three layout branches, noPageNumbers, numberOnly and the full form, keep their order of appends.

Tests should pin the exact output. They should cover 0 under a mask, a negative number under a mask, a number whose digit count is at or above the mask width, and a mask above kMaskWidthLimit. They should also check roman upper and lower output, the decimal fallback for values beyond kLargest and below zero, and each of the three layouts with prefix and end text.